When I stop an inversion from the window, it does not end until the core reaches its next progress report. A long forward computation or a single costly step can keep running for a long time after I press stop. A stop should end the run within a fraction of a second, even partway through a step. The copies are then left as they were, and the window drops them.

Today InversionRun keeps a plain std::atomic<bool> m_stop. stop() sets it, and report() checks it and returns false. So a stop only takes effect when the parameter or geometry sequence calls the progress callback. Nothing inside a step, such as the field sums, sensitivity rows or parallel blocks, ever looks at it. That is why a stop waits for a whole step. The fix is to give the core a stop signal it can look at in its long loops. I will use a shared StopFlag type with Request() and Requested(), and pass a pointer to it down. ParallelBlocks checks it before it takes each block. GravityField, GravitySensitivity and ComputeFields take an optional stop that leaves their output unfinished for the caller to drop. The parameter and geometry hook structs get a stop member.

In this header, m_stop becomes a StopFlag, and stop() and stopRequested() forward to it. report() keeps its early return and the observer path, but uses Request() and Requested(). work() passes &m_stop through both hook structs, and the parameter run now builds a ParameterInversionHooks instead of passing empty hooks. The edge case is a stop that arrives while other workers are mid-block: each may finish the block it holds, but none should start another. The ParallelBlocks test pins this down. It checks that with one thread exactly the blocks up to the stop run, and with more threads at most threads−1 blocks start after the stop.